The designer can describe a load only as a fixed impedance or as a measured Touchstone file. Every line and stub is treated as lossless, and every inductor and capacitor as ideal. Real loads are often an antenna or device that behaves like a simple RLC circuit across the band. Real lines attenuate, and real components have a finite Q. So sweeps come out more optimistic than the hardware will be. I want three things in the design file: a circuit load (R with L and/or C, all in series or all in parallel), an optional loss in dB per line or stub, and an optional Q per reactive component. Each should be validated with clear messages and should round-trip through equality.

Today `Load` is a variant of `ImpedanceLoad` and `MeasuredLoad`. `designProblem` checks only those two. `Element::operator==` compares only `value` for lumped kinds, and for lines it compares `z0`, `length`, `unit` and, for metres, `velocity`. `elementProblem` has no notion of loss or quality factor. So the code cannot express a frequency-dependent load without a file, and it cannot express any dissipation in its lines, stubs, inductors or capacitors. The header comment even says lines and stubs are lossless.

For the load, I am adding a third alternative to the variant, `CircuitLoad`, with a `LoadModel` enum for the six topologies. I am not overloading `ImpedanceLoad`, because its r and x are fixed values, while this load must be evaluated at each frequency. The model names ("series-rl" through "parallel-rlc") come from a small table that mirrors `kindNames`. `loadModelName` and `loadModelFromName` go through that table the same way the kind and unit lookups do, returning "?" or nullopt on a miss. Validation in `designProblem` follows the existing load messages: r must be finite and ≥ 0. l and c must be positive, but only when the model has them according to `hasL`/`hasC`, so unused defaults never trigger errors. Equality likewise ignores the fields the model does not use.

For elements, I am adding two optionals, `lossDb` and `q`. Leaving them empty keeps old files and old results unchanged. `operator==` now includes `q` for lumped kinds and `lossDb` for lines and stubs. `elementProblem` rejects a non-positive q. It rejects a loss that is not finite or is negative, with "must be a number of 0 or more". That allows a loss of 0, which `lineAttenuation` treats as lossless.

`lineAttenuation` converts dB at f0 to nepers with ln(10)/20 and scales by √(f/f0). The edge cases matter here. A huge `lossDb`, or an extreme f/f0, could produce inf. Later, a partial-line fraction t multiplies that value, and t = 0 would then give inf × 0 = NaN. So I clamp the result to 1e6 nepers, where e^−2αl is already zero, and map any non-finite result to the same cap. The `!(*e.lossDb > 0)` guard returns 0 for zero loss. Validation already rejects NaN loss, but the guard would also return 0 for it. The evaluator then switches to a scaled cosh/sinh form, so large attenuation never overflows. That work lives in the evaluator, not here. I include `<algorithm>` for `std::min`.

Other places change too. The JSON reader must accept "q" only on reactive lumped kinds, accept "loss_db" on lines and stubs, and parse a "model" load. The writer probably needs to emit these fields only when they are set, and a circuit load only with the fields its model uses. That still needs a look, as does any UI or report that switches over `Load` and now has a third alternative to handle.

Tests should pin down several things. Name lookup should round-trip for all six models and reject unknown names. A circuit load should fail on negative r, and on zero l or c only when the model uses them. Equality should ignore an unused l or c. Element equality should distinguish q and lossDb. Negative, infinite or zero q should be rejected, and negative or infinite loss should be rejected while zero loss is accepted. `lineAttenuation` should be 0 without loss and should equal A·ln10/20 at f = f0. It should scale as √(f/f0), and it should cap at 1e6 for absurd inputs, including t = 0 on a partial line.